Functions that only report to the user, edit program options or start a new project currently take the whole program state, even though each needs only a small part of it. That hides what each function really depends on and makes it hard to exercise them in isolation. The program-options tests should keep passing once these functions take just the pieces they use.

Today SetMsgCategory, CommitOptions and FileNew all take ProgramState. Yet SetMsgCategory only rewrites the category titles. CommitOptions probably needs the settings path, the defaults and a way to report failures. FileNew needs the project data plus the same reporting path. I am narrowing their parameters. SetMsgCategory gets the MessageCategories directly. The other two get the slices that ProgramState hands out through accessors: project(), environment() and messenger(). A Messenger groups the message box, the history log, the category titles and the box title, so anything that only tells the user something takes that.

In this test the fixture becomes SetMsgCategory(state.MsgCategory, 7). The commit call passes environment and messenger. The final FileNew passes project, environment and messenger with the same true, true flags. Because FileNew no longer reaches this file through the shared fixture header, I include files/lifecycle.h here myself. The fixture now starts through StartProgram with the detached option.

The test still has to prove three things. Committed fields land in DefaultInputs. The INI file gets the grade index and PrintModuleHeader entries. A new project picks up the new unit weight of 165. That last check matters most: it shows the project slice and the defaults seen through the environment slice still refer to the same live state, not copies.